When cleaning a track fails, the reason is kept twice: in the status text and in a separate copy that has its own exported accessor. The status text should be the one place that says a run failed and why, for both the dialog and the batch tool. It should also replace the previous good run's line. When no specific reason was recorded, it should give a meaningful reason instead of "unknown fault".

Today process_track clears both `failure` and the file-level `failure_line` buffer at the start. On a nonzero result it formats "cleaning failed: …" into `failure_line` and then copies that into `app.result_text`. `clean_failure_text()` hands the buffer out, and its header comment says it serves the status line and the batch tool. That copy adds nothing. `app.result_text` already holds the same line after a failed run, and the batch tool already prints `app.result_text` on failure. So I drop the buffer, the accessor and its declaration, and format straight into `app.result_text`. Anything else that still calls `clean_failure_text()` needs a look.

One edge case is a nonzero result with `failure` still null. The "unknown fault" fallback tells the user nothing. That path is probably the output write failing without calling `fail`, so the fallback becomes "the cleaned file cannot be written". A dialog test should pin the behaviour down. It seeds the status with an old "denoise process complete 9 corrections" line and runs the denoiser on a missing track. It then expects the "File not found/protected" box, a status of "cleaning failed: the track cannot be opened", and no output file left behind.